The declaration of the `orderOfBattle` helper in the test-support header is one overlong line. It breaks the project's line-length limit and stands out from the neighbouring declarations. It should be wrapped to fit, with the signature, defaults and behaviour left exactly as they are.

The header declares small builders for tests. These include `fill`, which wraps an `OrderOfBattleData` in an `ObFiller`, `orderOfBattle`, which builds a fresh order of battle from `NamedSlots` for units, weapons and formations, and `fileImage`. The `orderOfBattle` line carries three parameters, two with `= {}` defaults, and runs past the width the other declarations keep to. A formatter or line-length check would probably flag it. This is purely a layout problem. Nothing about the function's meaning is wrong.

I break the line after the `weapons` parameter and align `formations` under the first parameter, just after the opening parenthesis, which is the style the usual clang-format settings produce. I keep the parameter order, the types passed by value, and the default arguments exactly as they are, so every caller and the out-of-line definition still match. I could rename or restructure the parameters, but that would be a real API change and is not wanted. No test needs to change. The only thing worth confirming is that the tests still compile and that the formatter leaves the line alone.